When a user exports to a path that is a symbolic link, the program checks whether the path leads to its own data file and refuses if so. But something else on the machine can re-point that link between the check and the write, so the save might follow it into the open database file and overwrite it. Whatever the timing, a save must never change the data file and the database must stay intact. Saves that land on the user's own file should still succeed.

Today a save goes through two steps. ProgramFileRefusal(link) decides whether the target is one of the program's own files, and then a TSaveFile on the same path writes the content. The existing cases test links that hold still, such as the check that a directory ends up with only export.xml and Halvora.add. Nothing tests a link that changes between the check and the moment the link is followed at commit. That gap is the risk. A refusal based on where the link pointed earlier does not limit where the write goes later. I still need to look at how TSaveFile resolves its target and whether it checks again at that point, because that code may need to change too.

To pin this down I want a test that races on purpose, not one that reasons about a single interleaving. A second thread switches export.xml back and forth between the user's mine.xml and db.db().ConnectPath(). It builds each new link under a side name and renames it over the old one, so the link always exists and always points at one of the two files. The main loop tries 1500 saves. Any attempt that ProgramFileRefusal turns down is skipped. Each remaining attempt runs a TSaveFile save. This needs std::thread, std::atomic for the stop flag, and unistd.h for symlink and unlink.

At the end the test checks four things. The data file's bytes equal what they were before the loop. PRAGMA quick_check on the open database still reports ok. At least one save succeeded, so the guard cannot pass just by refusing everything. mine.xml holds "new export", which shows that a successful save really lands on the user's file when the link points there.